The "does this pass go on" check against a drawing checkpoint is spelled out by hand in several places: the hole pass, drawData, and the triangle maps. Each copy handles the null checkpoint itself, and the copies can drift apart. I want one shared meaning for it, with cancellation behaving exactly as it does today.

Right now HolePass::proceed() returns true when options_.checkpoint is null, and otherwise returns what proceed() on it says. The stopped lambda in drawData writes the same test in negated form. The slope and relief map file has its own goesOn(checkpoint, k), which also asks the checkpoint only every 256th triangle. So three places each encode "no checkpoint means carry on." The natural home for that rule is next to PassCheckpoint, as an inline goesOn(PassCheckpoint*).

In this file, proceed() becomes a call to goesOn, and stopped becomes its negation. The map file's helper would clash with the new name, so it becomes goesOnAt. It keeps only the every-256 throttle and leaves the null handling to goesOn.

Behaviour must not change. With a null checkpoint nothing is asked and drawing runs to the end. With a checkpoint, proceed() is called exactly once per check, just as before, which matters if proceed() has side effects. A test should pin down three things: a null checkpoint draws everything; a checkpoint that refuses at once makes drawData return the cancelled result; and a refusal partway through still stops the hole sweep.